FormatPlain writes a tiny magnitude out in full, so a denormal such as 5e-324 turns into a 326-character number in the file. Readers never need that precision. Anything that small should come out as 0, so a plain number stays short, with a known upper length. Around this, the same text is still produced by a loose set of string helpers (reference, escaping, line ending, number lists) that build temporaries beside the Composer. All of that output should go through the Composer instead, so there is one way a line of the file gets written.

Today FormatPlain only checks std::isfinite, clamps to ±kLargestNumber and hands the value to PlainDigits. That gives at most 15 significant digits and no exponent. With no exponent, the leading zeros of a very small value are all spelled out. So 5e-324 costs 326 characters, and any buffer sized for "a number" is wrong for it. I'll add a lower bound, kSmallestPlain = 1e-10, and return "0" when the magnitude is below it. That is far finer than any reader draws, and it caps the text at 27 characters. I'll state that cap in the header comment. Rounding to 0 is better than switching to exponent notation, because PDF readers don't accept exponents.

The other part is consolidation. Ref, EscapeString and FormatNumbers each build a std::string of their own, and AddLine appends to the buffer outside the Composer. The link annotation code glues FormatPlain and EscapeString results together with operator+. I'll give Composer Ref and Plain, move the escaping description onto Escaped, and delete the free helpers. PutAnnotations will then write into a Composer instead of returning a string, and PDFLink will write its marker lines through a Composer. Callers of the deleted functions in other files still need a look. PDFLink's page height now comes from PDFGetPageHeight, which is probably the existing accessor.

The tests should pin down the boundary cases. -1.5e-10 is still written in full, while 9e-11 and -5e-324 both become "0". 123456.789012345678 rounds to 15 significant digits. A sweep of -1.2345678901234567 × 10^e, with e from -330 to 12, must never produce more than 27 characters. The composed-content test gains a Ref check ("12 0 R"). The escaping test goes through Composer::Escaped rather than EscapeString.